When a test binary crashes or gets killed, the reference server it forked keeps running and piles up as orphans. Server children should die with their test process. Separately, fault and sort structs built in tests have unset members, so their contents are unpredictable.

ReferenceServer::Start forks, and the child redirects stdout to the pipe and execs the server. Nothing ties the child's lifetime to the parent. If the test process aborts, segfaults or is killed before it can stop the server, the server lives on. It holds its port and can break later runs. My fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork and before exec, so the kernel kills the server when its parent goes away. This is simpler than relying on atexit or signal handlers in the parent, because those do not run on SIGKILL or hard crashes. One caveat: the death signal fires when the forking thread exits, not the whole process. Tests probably start servers from the main thread, but that still needs a look.

In InjectFault, FaultStruct f is default-initialized. Any member I do not assign, such as a plain integer field, holds garbage that then goes out on the wire. Value-initializing with {} zeroes it. The same applies to SortierungStruct and FaultFor in the test file. A test should check that a crashed test leaves no server process behind.